The New and Edit tests for device entries still drive everything through the single document core object. Each check, whether it is about the ID offered, the one undo step, the device-modified flag or command enabling, goes through that one class. That class is being split so that shared document state and the clipboard and entry-editing behaviour live apart. These tests should exercise the New/Edit behaviour directly against the shared state. The behaviour they check must stay exactly the same. The "book full" message should also be asserted by its named string resource, not the bare number 119.

Today every test in this file calls into `Doc()`. It runs `OnToolNewFaxMember`, `OnToolNewEmail`, `OnToolNewServer` and `OnToolEdit` through it. It calls `EditFaxMember` through the fixture's `EditFax` helper. It reads `m_bDeviceDataModified` off it and undoes and redoes through its `m_history`. It toggles `m_bOnline` to check `CanNewDeviceEntry` and calls `SetViews` before checking `CanEdit` and `CanDelete`. All of that assumes one class owns both the data and the behaviour. The New/Edit implementation is moving out of `CDocCore` into its own class, `CDocEntryRoads`. That class holds a reference to a `CDocState` and reaches the history, the online flag, the views and the user config through it. `GetNewIdMode` moves onto the state. So the tests can no longer ask one object for everything.

The clipboard tests are being reshaped the same way. They build a `CDocState` and set its flags and `m_pViews` directly, then build the part on top of that state. They tear down in reverse order. I follow that pattern here. Behaviour calls go to `Roads()` and data and flags are read through `State()`. The shared `DocRoadFixture.h` probably has to supply both accessors and own the two objects, state first and roads second. That header still needs a look, because the group-roads tests use the same fixture and are switching to `Roads()` and `State()` too. I could keep a forwarding facade so `Doc()` still works. But then these tests would pin the facade rather than the part that actually does the work, and the split would buy nothing for testing.

One spot changes shape rather than just its receiver. The core had a `SetViews` call. Now the views pointer is a plain member of the state, so the enabling test assigns `State().m_pViews` directly. It still sets it to null for the case without views. That null case matters. `CanEdit` and `CanDelete` both check `m_state.m_pViews` before they touch it, and the table must keep showing that both are false when there are no views.

The message-box checks compare recorded ids against the literal 119. That number only means "maximum data exceeded" to someone who already knows the resource table. I include `res/StringIds.h` and compare against `IDS_MAX_DATA_EXCEEDED`, which presumably names that same string. I also update the case-table comment that said "string 119". The three-device test expects that id three times in a row, and the new-member case table expects it only where the answer is -1. Both keep their shape.

Nothing the tests assert should move. New members still take the ID the config asks for. That means lowest-free under mode 1 and above-the-top otherwise, so a book whose top is 99 finds no room even though 1 is free. A cancelled or refused New leaves one snapshot. A stored member is one step, marks `m_bDeviceDataModified` and selects its node. OK without a change records nothing. A group move undoes and redoes as one step. A change made while another record is open is dropped silently and leaves no record open. Edit dispatches on the selected row's kind.

The tests are the proof of the split. With the receivers swapped and no expectation changed, they confirm that `CDocEntryRoads` on its own behaves as the core did. That includes reading the ID mode through the state and leaving the modified flag and history changes on the shared state, where the other parts see them.